Calibrating a list of frames against a dark is slow on large images because the work is not spread over the machine's cores. I want the calibration run to accept a worker count and split each frame's rows among the workers. The files it writes must be byte-for-byte the same whatever the worker count. Hot pixels that lie on the edge between two workers' rows must still be replaced correctly. A stop request at any point must end the run as cancelled and leave no output folder behind, so users never find a half-written set of frames.

The hot-pixel replacement already works on a band of rows: the existing test checks that a band call changes only the rows it was asked for and leaves row 2 alone. The median for each hot pixel comes from the nearest neighbours of the same colour. So the building block for splitting a frame by rows exists. What I still need to check is the run itself. It probably walks the frames one at a time on one thread, and it is unclear how often it checks for cancellation or whether it cleans up when stopped.

My plan is to give the job a worker count and cut each frame into bands of rows, with one band per task. The main risk is at the edges between bands. A hot pixel in a band's first or last row needs neighbours from the next band. Each band must therefore read from the whole dark-subtracted frame and write only its own rows. It must not work on a copy cut down to the band, and it must not see rows that another worker has already changed. If it did, the output would depend on how the rows were split and on timing. Keeping the reads on shared, unchanged data is what makes one worker and four workers give the same result.

Cancellation has to be checked at several points, for example before each frame and between bands. When a stop is seen, the workers should finish or drop their bands, the run should return Cancelled, and the output folder should be deleted, including when nothing has been written yet. A successful run should raise no notices. The hot-pixel count reported back must be the count from the dark, found once, and not added up again for each band or each worker.

The test should use an image tall enough to give several bands, so I plan 300 by 700. The dark is noise around 100, with every 977th pixel set to 5000. These hot pixels fall in many rows, some of them near band edges. I write four frames of noise around 1000. Then I stop the run after the feedback has been asked zero, one and two times. Each time the status must be Cancelled and no "stopped" folder may exist.

Next I run the job with one worker and with four. I check for Done, a hot-pixel count of (size + 976) / 977, and no notices, and I compare the written files byte for byte. Last, I load the first frame from the one-worker run and check that each hot position holds a value within 400 of 900. That value is the light level minus the dark level, which shows the replacement used sensible neighbours.